The customer record window, the customer rules and the customer import each handle CPFs and card numbers in their own way. The rules take the CPF box's mask text with blanks as spaces and dig the digits out by position. The window and the import each parse and limit the card number separately. The three can drift apart, and the mask layout leaks into code that should only care about the eleven digits. I want one shared meaning for "CPF digits", "CPF as stored" and "a typed card number", used everywhere. I also want the rules' names in English.

Today the CPF box is a plain QLineEdit with the input mask "999.999.999-99;_". Every reader goes through CustomerRules::cpfFromDisplay, which turns the underscores of displayText into spaces, and compares the result against CpfVazio, a literal of dots, a dash and spaces. checkCpf then calls cpfDigitos, which slices fixed positions out of that string. checkCpfUnique queries Clientes.CPF with the same mask-shaped text. copyFieldsToRow writes that text to the row. So the rules know the mask's exact layout. The import has its own cpfPontuado that strips " .-" and rebuilds the punctuation by hand. That makes two copies of "the stored form" that only agree by coincidence.

Card numbers have the same problem. The window caps dbCodCli at 6 characters with a "[0-9]{0,6}" validator and stores t.toInt() for any non-empty text. The import uses its own "^\d{1,6}$" regex and toInt. Nothing ties the 6 in one place to the 6 in the other.

I want the rules to speak in digits only. checkCpf and checkCpfUnique take the digits as typed, and an empty string means no CPF. The uniqueness query converts to the stored form through Cpf::stored, so the punctuation lives in one place. The mask knowledge moves into a dedicated CPF edit type that answers digits(), maskedText() and isBlank(). The window then never reads displayText. The `line` helper in buildUi becomes a template over the edit type, so it can build that widget with the same label and binding code. The member declaration for dbCPF also has to change to the new type, and the explicit setInputMask call goes away because the widget owns its mask. I could keep QLineEdit and just add free helpers to parse displayText. But then every caller still has to remember the underscore and blank conventions, which is what I'm trying to end.

For cards, a CardNumber::parse with a Typed form and a TypedDigits constant replace both regexes and the hard-coded 6. The window's max length and validator are derived from TypedDigits. copyFieldsToRow stores a value only when parse yields one, so empty text still leaves the column null. The import accepts the code only if it parses, is at least 1, and its trimmed text is no longer than TypedDigits. Its refusal text still says 1 to 999999, and that has to stay consistent with TypedDigits.

Edge cases to watch: a partly typed CPF must give fewer than eleven digits and so still hit "CPF incompleto!". A fully blank box must write null, not a mask skeleton. parse must reject an empty string, or the card column would suddenly get a value. The renames (CheckedField::None/Name/AdditionalCard/Cpf/BirthDate, CheckFailure::message, FieldValues) ripple into inputFor, showFailure, btSalvarClick, checkOnLeaving and the import's use of f.message. Any other callers of the removed cpfFromDisplay, cpfDigitos or CpfVazio still need a search.

Tests should pin down several things. CardNumber::parse in Typed form should accept up to six digits and reject empty or non-digit text. Cpf::digits and Cpf::stored should round-trip eleven digits to the punctuated form. checkCpf should pass an empty string, report a short one as incomplete, and report a wrong check digit as invalid. checkCpfUnique should find a row stored punctuated when given bare digits. The import's cpfPontuado should leave non-CPF-shaped text untouched.